Starting the run and handling the kill command's owner window are set up inside the window code, even though they are system matters. On Linux the run needs its standard streams, SIGPIPE and /proc checked before anything else. A headless watch also needs SIGTERM or Ctrl-C to ask for a clean stop, so the end-of-run report still appears instead of the program simply dying.

Today `gui::prepareRun` is declared in the gui header, and the Win32 window file defines it to return 0. The Linux checks, `settleStandardStreams` and `procProblem`, sit behind a separate surroundings header. To give the shell its owner window, `OwnedShell` uses `dynamic_cast` to find `ShellRunner`, so the gui layer has to know a concrete runner. I am moving `prepareRun` into the platform interface. On Linux it settles the streams, checks /proc and reports any problem itself. I am also adding `setOwnerWindow` to `CommandRunner` as a virtual that does nothing by default. It takes `void*` because HWND cannot appear in a portable header. That lets `OwnedRunner` work with any runner, including a test's, with no cast.

For close requests, I will have SIGTERM and SIGINT set a flag that `closeSignalled()` reports, and cut any sleep short, so `main` can reach `form.reportRunEnded()`. The flag has to be written in a signal-safe way and read false until a signal arrives. Windows probably needs its own version of this, which I still need to check. Tests should confirm that `OwnedRunner` clears the owner on destruction, that a missing proc root makes `prepareRun` fail with status 1, and that a signal ends a sleep early.